In the editor, whatever the mouse is carrying should move with it on screen every frame. That covers a texture being built in the texture mode and an animated texture just loaded in its mode. Today the editor keeps a frame and redraws only what changed, so a carried item can stay at its old spot or lag while the mouse moves on. The user then places things without seeing where they will land.

In AniTextureMode, the carried texture's x and y are set from the mouse in updateAdd and updateView, and in loadFromFile when a texture is loaded. The layer is set in changeLayer. None of these moves the frame the texture draws from. As I read it, that frame is only brought up to date when a frame is drawn. The kept frame redraws only what its revisions say has changed, so a change made that late is probably never recorded as a change. The carried item then stays put. I'll call applyPosition on the selected texture, or on the new one in loadFromFile, right where x, y or layer is set. That moves it during the tick, so the change goes through its owner like every other change. The other choice is to force a redraw of the carried item every frame, but that works against keeping a frame at all. The texture mode's piece under construction probably has the same gap and still needs a look.

The test loads 101.lvl and starts at 200,300. It picks up each kind of item and asserts placing(), then lets a few still frames go by. After that it moves the mouse six times by fixed steps. On each step it checks a small block beside the cursor against the previous frame, and that block must change. The cursor itself is redrawn every frame anyway, so checking beside it keeps the cursor from hiding the fault. Step comparison is off because the point is for frames to differ.